Number settings have no declared limits. Whether a brightness, gamma or opacity value is acceptable gets decided somewhere else, or nowhere, and each control and each check can end up with its own idea of the range. The bounds should be stated once, next to the setting's other facts. Each bound should say whether an out-of-range value is only pulled back in when a user types it, or whether it also stops a console run. There also needs to be a single answer to whether a stored value lies in range.

The schema header already holds one row per setting, and the settings file, option switches, profiles and console echo all walk it. A SettingDef carries its group, key, kind, defaults, format, option switch and keywords, but nothing about what values a number may take. The header comment still claims the options pages walk the table as well. That is the obvious place for ranges. Putting a range into each control and each validator would repeat the bounds and let them drift apart.

I'll give SettingDef an optional range. A setting without one, such as Transform's Image Width, has no limit and always counts as inside. The range holds an inclusive minimum and maximum as doubles, so integer and real settings share one shape. It also holds a rule saying what happens outside the range. Under Clamp, a value entered by hand is pulled into range, while a value from a file or a switch is used as is. Under Refuse, entered values are clamped too, and a console run won't start while the value's stage is on and the value lies outside.

A free function, IsInRange, answers the question from the stored value. Reals need care. Gamma is stored as a float, so 0.01f is slightly different from the double 0.01. The comparison has to happen in single precision, or a stored minimum would fail its own bound. NaN must count as outside.

Tests should check both ends of brightness, -100 and 100, and its Refuse rule. They should check opacity 0 as outside under Clamp, an unbounded width, and gamma at 0.01f and 9.99f (inside) against 0.0099f, 10.0f and NaN (outside). The schema rows and the console refusal check still need their values filled in.